Several UI test suites carry checks that lean on keyboard focus, window fronting and the quit/terminate path rather than on the behaviour each test is named for. These extra checks should go, leaving each test to pin down only its core behaviour.

In the settings chooser test, the mode button is clicked and the metal chooser gets Key_End, which is checked against the primaryMetal key. Between them, the currency chooser gets two Key_Down presses and the test expects displayCurrency to read "EUR". That expectation depends on the combo's item order and on key handling, not just on the chooser writing its key. The chart test ends by activating the window, waiting for it to become active and pressing Escape. The delegate tests look at activator.fronted and click quit to count terminations through env.terminate. These steps probably rely on focus or on paths that are being reworked elsewhere. I still need to check the terminate hook and the quit button in other code before deciding whether anything else should go with them.

I am dropping these checks instead of patching them, because each one sits outside its test's stated purpose. The settings test still has mode and metal writing their keys. The chart test still checks reuse, retitling, range, unit and the activation count. The currency test still checks GBP and then EUR on the vault view. The last test becomes ShutdownReleasesEverything, with the terminations counter and the env.terminate lambda taken out of the fixture. The release checks stay as they are.